The record's test access helper reaches the marc8 translation routines and the series and title-caption rules, but tests still cannot call the record's private subfield-table helpers (splitting a field's text into subfields, recognising and normalising an OCLC number, placing a subfield code in its expected order) or the older pieces of the call-number normalisation (taking leading letters, taking a number). These can only be checked indirectly through whole-record runs. Tests should be able to call each of them directly, with their out-parameters visible. The helper should also stay grouped by area so it is easy to find things.

RecordTestAccess is a struct of static forwarders, each taking a Utf8MarcRecordClass by reference and calling one private member on it. It already covers ReturnLoadToOutputSet, the marc/rules series numbering and title-caption pieces, and a marc8 block (ApplyTranslation, Translate880FieldText, ReplaceAllOccurrences, TranslateEscapedFields, TranslateFieldsByLinks, MoveMarc8DiacriticsBehindBase and the two LatinMarc8Text2Utf8 variants). That marc8 block sits at the end, after the rules section, which does not match the order in which the areas are laid out elsewhere.

What is missing is a way in to FldSplitText, IsOclcNumber and SfdOrderPosition on the subfield side, and to CallNumberTakeLetters and CallNumberTakeNumber on the normalize side. These are small, stateful-looking routines with several out-parameters. SfdOrderPosition hands back a position, a step type, the step codes and a match count. CallNumberTakeNumber consumes from the call number, appends to an output, and reports whether a blank should follow and which digits it took. Checking them only through a full record pass would hide which piece is at fault when something drifts.

I keep the existing pattern rather than making these members public or adding further friend declarations for individual test fixtures. One access struct keeps the production interface unchanged and puts every test-only entry point in one place. Each forwarder mirrors the member's signature exactly: int16_t for the field index, position, step type and match count; std::string& for everything the routine writes back; and a plain bool for bWide and bTitleSeen against bool& for bAppendBlank. IsOclcNumber and CallNumberTakeLetters return their bool, and the others are void. A mismatch in reference-ness would silently copy and lose the result, so that is the thing to get right.

While adding these, I move the marc8 block up to sit right after ReturnLoadToOutputSet and put the new subfield-table group after it. The rules section follows, and the call-number forwarders come last under a normalize heading. The marc8 forwarders themselves stay as they are. On the record side the three translation walks are being folded onto a single per-field step. TranslateRecordFields will then send every 880 through Translate880FieldText, not only those holding an escape. TranslateEscapedFields and TranslateFieldsByLinks keep their names, so their forwarders need no change. The access struct relies on friendship from the record class, and I probably need nothing new there, but it still needs a look to confirm the class names RecordTestAccess as a friend and that all five new members exist with these exact signatures.

Tests written against the new entry points should pin behaviour rather than assume it. For FldSplitText, that means splitting a known text into a field and reading the subfields back. For IsOclcNumber, it means both the bool and the normalised string, with accepted and rejected inputs. For SfdOrderPosition, it means the same code with bTitleSeen false and true, checking every out-parameter. For the call-number pieces, it means what is left in sCallNumber after each call, what landed in the output, and how bWide changes bAppendBlank and sDigits.

It is also worth a test through TranslateRecordFields with an 880 that holds no escape, since that path now goes through Translate880FieldText. That pins the record-level effect alongside the direct calls.